Several of our GUI program tests (the model, depreciation and settings suites) each carry their own private copy of the same keyboard helpers. One helper checks that the focused field is the one expected, types keys into it and presses Enter. The other commits Japanese text the way an input method does and then presses Enter. The copies have to be kept identical by hand, and any new test that wants the behaviour must copy it again. I want one shared version of this behaviour that every program test can use, so the tests behave the same way and there is a single place to fix it.

Today each fixture defines a static `Field` that does the same steps. It takes the window's `focusWidget`, asserts it is non-null, expects its `objectName` to equal the given name, sends the keys with `QTest::keyClicks`, then sends `Key_Return`. The depreciation and settings fixtures also define a three-argument `Commit` that does the same focus check, then sends a `QInputMethodEvent` with a UTF-8 commit string and presses Return. The model test has its own two-argument `Commit(QWidget* field, const char* text)`. It takes the field directly and does no name check, and the description step uses it through `journal->focusWidget()` right after an `ASSERT_EQ` on the focus name.

I'll move the two checked helpers into the shared test utilities, next to `ModalWindowNamed`, `SendWheel` and `WaitUntil`, as free functions `EnterInFocus` and `CommitInFocus`. The utilities source needs `<QInputMethodEvent>` for this. The header gets short comments saying that the focused field must be the named one. I'll use new names rather than keeping `Field` and `Commit`, because they say what the helpers act on and won't clash with fixture members such as the model test's leftover `Commit`. I could instead have put them on `ProgramFixture` as protected statics. Free functions fit the existing helper file better and can be used outside fixtures too.

There is one subtlety. `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. That was already true of the static members, so behaviour doesn't change: a null focus logs a fatal failure and skips the typing. The model test's `Commit` stays as it is for now. Its caller already asserts the focus name, and switching it over would be a separate choice. In the settings fixture, `Register` calls the helpers from a non-static member, and free functions work there too.

Every call site changes mechanically: `Field` becomes `EnterInFocus` and the three-argument `Commit` becomes `CommitInFocus`, with the same arguments and order. I'll check that no other program test still defines its own copy, and that `ProgramFixture` doesn't declare anything with these names. No new test is needed. The existing journal, depreciation and settings scenarios are what should show the move is neutral: same focus order, same values reaching the screens, same dialogs. The real check is that they still compile and behave the same.